Float buffers passed to the level meter go through the generic path, which widens every sample to double one at a time. Metering float renders should cost about as little per sample as metering double ones, with the same peak, RMS and non-finite count.

The generic addAll takes two doubles to a vector and keeps four vectors in flight. It finishes with a scalar loop that widens each leftover sample, skips and counts the non-finite ones, and then updates the peak and the sum of squares. For float input, every sample is converted before that vector loop can use it. I'll specialise addAll for float under SSE2, with four floats to a vector. The magnitude and the finiteness test (|v| <= FLT_MAX) can run in float, since widening a float is exact and neither result changes. Non-finite lanes are zeroed before squaring, so they add +0.0 just as the masked product does in the double path. The samples are widened, squared in double and fed into the same eight partial sums, which means the RMS should match the double path to the bit. The scalar tail moves into a shared helper so both paths use it.

The test has to pin that bit-exactness. It should use float samples including NaN, +INFINITY and -INFINITY, and a count of 1003, which is not a multiple of 8, so the tail runs. It checks that the peak equals the largest finite magnitude and that the non-finite count is 3. It also checks that the RMS matches, bit for bit, what the meter gives for the same values widened to double.